Some Word 6.0/95 files, such as those from Chinese editions, carry the extended-characters flag and store their text as UTF-16. Today we read that text as 8-bit in the language's code page, so the text comes out garbled. Such files should read their UTF-16 text correctly, whether the text is contiguous or fast-saved.

Right now every Word 6.0/95 piece is taken as 8-bit. In ReadPieces the Word6 branch sets piece.compressed to true without checking anything. Contiguous always pushes a compressed piece. PieceTableOf picks the code page only from CodePageOfLanguage(fib.language). So when the FIB's extended-characters flag says the text is UTF-16, each byte gets decoded as its own character. I'd rather not add another parameter to DocPieceTable. Instead I'll reserve a code page number for UTF-16: Windows uses 1200, so I'll name it kUtf16CodePage. The table already carries codePage_, so a piece is compressed exactly when that value isn't 1200. PieceTableOf passes that value when the FIB has its new wideText field set. The header comments on the constructor and on Contiguous need to say this.

A Word 6 fc stays a plain byte offset no matter how wide the text is. Only the width changes. The character count in the FIB and in the piece descriptors is then half the byte length. Parsing the flag into wideText happens in the FIB reader, and that still needs a look. The test should build a synthetic file with its own identifier and flag 0x1000, holding UTF-16 CJK text. It should check the body text with no piece table, and again fast-saved with one piece.